The floating price window has no price of its own. On every paint it reaches back into the main window's price panel to read the current price and change. This ties the two windows together. The float window can't be built, drawn or tested without a live panel. The main window should instead hand the float window the prices it shows, so the float window draws only what it was given.

Today CFloatWnd takes a const CInfWnd* in its constructor and keeps it in a QPointer. LineText() builds its text from that panel at paint time: "Obtaining..." until a price is known, otherwise the price and the signed change. So the float window depends on the main window's widget, on that widget's lifetime, and on when each window happens to paint. I'd rather the data move than the reference. The float window will hold a PriceView, brought in from core/app/PriceLine.h. It gets a default constructor and a SetPrices(const PriceView&) that takes effect from the next paint. Text formatting probably moves into PriceLine so both windows share it, which makes LineText() unnecessary. The same direction shows in the poll thread: the statusChanged hook now receives the snapshot instead of callers pulling it through Status(), and Status() goes away.

The constructor call in the main window has to change, and whatever updates the panel must now also push the prices into the float window. The paint code and any callers of LineText() also need a look. One edge case: the window must still show the "no price yet" text before any SetPrices arrives, so the default PriceView needs to mean "not known". Tests should check that a fresh window draws that placeholder, and that after SetPrices the next paint shows the given price and change.